The command-line tool checks `--max-faces` against 1 to 8 and `--min-face` against 20 to 1024. Those numbers are typed into the option parser and only repeated in comments. The plugin interface and the tracker have their own limits, and nothing stops the two from drifting apart. If they drift, the tool will reject values the tracker accepts, or pass on values it refuses. The tool's ranges should come from the interface's own published limits, and its error messages should report whatever range is actually in force.

Today each of the two numeric options has its own copy of the same steps. It takes the value, calls `parseLong` with a lower bound, compares the result to an upper bound, and writes an error message with the bounds typed out by hand. For `--max-faces` that is 1 and 8; for `--min-face` it is 20 and 1024. The fault is that these limits belong to the tracker, yet the tool keeps private copies. My plan is for the plugin interface header to publish `ZEQ_MAX_FACES`, `ZEQ_MIN_FACE_SIDE` and `ZEQ_MAX_FACE_SIDE`. The plugin source gets static_asserts tying those values to `FaceSessions::kMaxFaces` and `SearchOptions::kSmallestFace`/`kLargestFace`. The tool then includes the interface header and uses the macros. I use the interface macros rather than the tracker's constants so the tool depends only on the public surface, the same way it already uses ZEQ_UnitySetSearch's bits.

Putting macros into the two copies would still leave the same code written twice. So I am writing a `takeNumber` lambda next to `takeValue` that takes lo, hi and an output. It builds the message from the option name and `std::to_string` of the bounds, so the wording stays "needs a number from lo to hi, got '…'". The lower bound is still checked by `parseLong` and the upper bound by the `out > hi` comparison, so behaviour at the edges stays as it is. `--search` keeps its own parsing. The header comments on Options need to name the macros. Tests should check that 1, 8, 20 and 1024 are accepted, that 0, 9, 19 and 1025 are rejected, and that the rejection message text is unchanged.